The opening of a flash session lives inside the firmware writer only: the progress reset, opening the port, entering flash mode, identifying the transceiver and accepting its identity. The announcement-data writer needs exactly the same start and results, so both writers should share one opening that behaves identically.

Today FlashFirmware does everything at the top itself. It computes the total with ProgressTotal, sets the progress range and zeroes the position, then opens the link for a command. It enters flash mode and identifies the transceiver through FlashStep, and it refuses with 10007004 when TuningIdentityAccepted rejects the identity. It returns 2 when the port does not open and 1 when a step fails. The announcement-data writer needs that same opening. Copying it would let the two writers drift apart on result codes or on the refusal.

I am lifting that block into its own function. It takes the link, the progress and the total, and returns 0 to go on or else the command's result. The shared header declares it next to the streaming helper both writers already use, with a comment on the meaning of 0, 1 and 2. FlashFirmware keeps computing total and position and returns early on any nonzero result. The area handling is untouched. The other writer probably still needs a look so it calls the new function rather than its own copy. A test should show that FlashFirmware returns the same codes as before, including 2, 1 and the refusal, and that progress still starts at 0 of the full total.